A quoted number written into a numeric column is refused today. INSERT INTO T1 (ID) VALUES ('7') fails with "must be an integer constant", but the same digits written bare succeed. A value should meet the same rules on every path into a column. A quoted text that reads as a number should be accepted as that number. Quoted text that is no number should still be refused.

Today the INSERT value check looks at the form of the constant. A quoted literal for an INTEGER or NUMERIC column is rejected outright, so '7' into ID and '12' into A both fail. Other paths, such as a subselect or a column copy, probably let the same text through and convert it. That gives the same value different treatment depending on how it arrives. I want one conversion applied on every path. Quoted text parses as a number when it is one, and range checks then apply to the number. The new ValuesTest case EveryPathIntoAColumnKeepsTheSameRules expects '12345678901' into an INTEGER to report the out-of-range message, not a type refusal.

That makes the old fault rows in ChangeTest wrong, though the messages are still correct for text that is not a number. So I keep each message and change the quoted value to '7x' and '12 a'. That also pins down that trailing junk, including after a blank, is still refused. The row placing '1999-01-01' into the time column stays as it is, passing. The comment should point at the broader test so the reason for the odd-looking inputs is clear.